The code that turns one snapshot entry of an entity query result into a worker entity is private to the message pipeline's response handling. Other worker code needs exactly the same conversion: read the entity id, decode each component in the entry's state through the worker's vtables, log failures, and end the connection on bytes that do not decode. Copying it would let the two paths drift apart. The conversion should live in one shared place that both can use. Query responses must keep behaving exactly as they do now.

Right now BuildQueryResultEntity sits in an anonymous section of this file next to the CommandResponse and SnapshotEntity aliases. It starts from Worker_Entity{0, 0, nullptr} and takes the entity id if the entry has one. It returns early with no components when there is no state, when GetEntityStateComponentIds finds no ids, or when PbioSerializeMessage fails. For each component id that has a vtable, it decodes the bytes. A decode failure logs at error level, shuts the network down with shunt::ErrorCode::PAYLOAD and moves on. A deserialize failure only logs. Each successful result is handed to context.ops.AddComponentData, and the collected components are copied into an array from the ops arena.

The reason to move it is reuse. The conversion is not tied to query responses, and other worker code needs to build entities from snapshot state the same way. I am moving the function as it is into a worker-level module, worker/entity_ops.h, and including that here, rather than writing a second near-copy. Two copies would drift apart on details such as the shutdown-on-decode-failure rule or the "Failed to deserialize snapshot for component ID" prefix. The query-response code in this file should keep calling it by the same name and signature, so nothing below needs editing. I still need to check that the new header can see DispatchContext, PbioFieldIdVector, DecodeComponentData and the usl allocator, or else take those through its own includes.

The behaviour has to stay byte-for-byte the same. The early returns still give a zero count and a null components pointer. A missing vtable is skipped silently. Only decode failures end the connection, while deserialize failures only log. When every component is skipped, the arena allocation is for zero elements, so I should confirm that stays well-defined after the move.

Tests should pin down that a query result whose state has decodable components produces an entity with the right id and components. Undecodable bytes should log the prefixed error and shut the connection with PAYLOAD while leaving that component out. A deserialize failure should only log. An entry with no state should give an empty entity, and an entry without an id should keep entity id 0. A test that calls the shared function directly from outside the pipeline would prove it can really be reused.